When a serial frame is torn and the line then goes quiet longer than the resync gap, the receiver throws away the partial bytes. Today nothing reports how many bytes were lost. The rule is also tangled with the serial port and a live clock, so it cannot be tested directly. I want it testable without a port, with a count of dropped bytes.

Right now readArrived does all the work inline. If buffer_ is not empty, sinceLastByte_ is valid and its elapsed time is strictly greater than resyncGapMs_, it clears the QByteArray. Then it restarts the timer and appends the new bytes. Input takes the first ReadLength bytes and removes them. None of this can be driven with chosen timings, and the cleared bytes simply vanish. I'll move the bytes, the gap and the drop decision into a small receive buffer class. It takes the elapsed milliseconds as an argument. MSComm keeps the QElapsedTimer and passes in sinceLastByte_.restart(), so tests can supply plain numbers. I'm not adding a clock abstraction because that would be heavier. setResyncGapMs, InBufferCount, Input and raiseNotifications forward to the buffer, and the separate resyncGapMs_ member goes away. setInBufferCount probably needs to clear through the buffer too, so I still need to check it.

Edge cases matter here. The first restart() on a never-started timer probably returns a meaningless value. The buffer is empty then, so nothing should drop, and the rule must keep the "only if bytes are waiting" condition. The comparison stays strictly greater. The test should check four things: a 499 ms pause with a 500 ms gap keeps the bytes, and 501 ms drops them. The dropped count equals the torn bytes. A long pause with nothing waiting adds nothing to the count.